The instance-handover tests for Linux sockets and Windows pipes each carry their own copy of the same `Collected` helper. It owns a listener and queues the requests and warnings it hands on. The two copies have already drifted: one waits 5 seconds by default, the other 10. I want one shared helper that both test files use, so fixes and timing choices land in one place.

Today each test file defines its own `Collected` class. It takes ownership of an `InstanceListener` and calls `serve` with two callbacks. `on_request` pushes the `LaunchRequest`; `on_warning` pushes the warning as `std::unexpected`. Both go into a mutex-guarded deque with a condition variable. `next` waits up to a limit and returns the front item, or "nothing arrived" when the wait times out. The destructor resets the listener first, so the serving thread stops before the queue and mutex are torn down. The two copies match apart from the default wait: 5s in the socket test and 10s in the pipe test. That gap is exactly the kind of drift that duplication invites.

I'll move the class into a shared test-support header and have both files pull it in with a using-declaration, so call sites stay unchanged. The shared version has one default, so I need to decide which. The longer wait is probably the safer choice for slower pipe setup, and callers can still pass an explicit limit. The destructor has to keep its ordering: the listener goes before the deque and the mutex. The scan deep-tree test's shape helper is getting the same treatment. Behaviour stays the same, so the existing handover tests on both platforms should pass without edits. They should still report a timeout as "nothing arrived" rather than hanging.